The optimizer window should take the shared window context instead of its own bundle of layout stores. Small tools, such as the command-line optimizer viewer, must be able to build a context from just a database and services and still compile cleanly without missing-initializer warnings.

In WindowContext the pointer members and stationNumber already carry default member initializers, but iniFile, user and station do not. Code that brace-initializes the struct with only its leading members still gets empty strings through value-initialization, so behaviour is fine. But GCC's -Wmissing-field-initializers probably warns about every trailing member that lacks a default. Once openOptimizer passes *context_ to makeOptimalCut and the viewer tool builds its own context from noDatabase and Services, that warning fires for the three strings.

Giving each QString an explicit {} initializer keeps the struct an aggregate, changes nothing at runtime and silences the warning. I could instead spell out every field at the call site, but that breaks whenever a member is added. A constructor would break the existing brace-initialization. The empty iniFile still means window places are not kept, which is what the tool wants. A build with warnings enabled should show the tool compiling cleanly, and a partly initialized context should have empty strings and null stores.